Saving supervisor control settings lets a text longer than its CONTROL column through. A template path under a long shared home folder is one example, and it only fails at the database. The save should refuse such an entry up front with a clear message naming the column and its limit, and write nothing.

The postcode import already reads character lengths from RDB$RELATION_FIELDS joined to RDB$FIELDS, but its private columnLengths hard-codes 'POSTCODE' in the SQL. I want the same lookup for CONTROL, so I'm moving it into the db helpers next to tableColumns. It takes the table name as a bound parameter, upper-cased the same way the catalogue stores it. Apart from the bound parameter, the query text stays the same, nulls are still skipped, and names are still trimmed. Non-character columns have a null RDB$CHARACTER_LENGTH, so they drop out of the map, and callers treat a missing entry as "no limit".

Beyond the helper, the postcode import has to call db::columnLengths(tx, "POSTCODE"), and it has to be declared in the header. saveControlEdits checks each edit against the map before taking the lock and refuses with a message naming the column and its length. A test should save a value that is exactly at the limit, then one character over. It should confirm the refusal text, that the transaction has ended, and that neither edit in the batch was written.